The maker server (help, feedback, update checks, translation page, language downloads) is looked up through a process-wide global that tests have to swap temporarily. The server should come from the application's own configuration, so each window uses its own setup and tests can configure it per window.

Right now the language download path calls MakerServer::current() twice. It is called once to build the source URL through languageSourceUrl, and once more in startDownload to give the downloader thread its CA file. The rest of TAppForm does the same lookup for help, feedback and update notices. The global is why tests need ScopedServerConfig to redirect traffic. It is also why one MakerServer test exists only to check that the global can be swapped and restored.

My plan is for startApplication to build the server from server.conf in the executable directory and keep it on AppContext as makerServer. Every caller then reads m_context->makerServer. This keeps the dependency visible and avoids a mutable singleton. In this file both lookups switch to the context, so the URL and the CA file come from the same instance. Elsewhere, TAboutBox takes the server as a parameter. The translate form gets its page through its hooks, and the hook defaults to the translation page of a plain MakerServer(). The window tests set serverConf before they create the window. Those tests should check that help, credits and update checks use the server set for that window.